In the PlanOpenOnceTest case AnEditMadeWhileTheQuestionIsOpenIsAskedAboutAgain, two test assertions sit as the bare body of an unbraced `if`. These macros expand to their own if/else, so a compiler can warn about an ambiguous else, and the code is harder to read. The test should build cleanly under strict warnings and read clearly, with exactly the same checks.

Two spots in this test put a gtest macro straight after an `if` with no braces. One is the `ASSERT_EQ(Save(kIdYes), ...)` guarded by `later`. The other is the `EXPECT_EQ(ReadFile(main_), second)` guarded by `prompts.size() == 2` inside the prompt callback. The gtest assertion macros expand to if/else forms of their own. Nesting them under a bare `if` is the pattern that dangling-else diagnostics flag, and it probably fails a build that treats warnings as errors. Even without a warning, a reader has to think about which `if` the hidden `else` binds to.

I am only adding braces around each body. The conditions, the streamed `what` messages and the control flow stay as they are. Putting the callback's `if` into the following ternary would change how it reads for no gain. I will check this file and others for more single-statement assertions under a bare `if`. No new test is needed, since the behaviour the test checks does not change.